The benchmark reports a median fps for each scene with its models drawn as triangles and as line strips. It gives no figure for what the scene costs on its own, so nobody can tell how much of a frame goes to the models and how much to the rest of the scene. A baseline run per scene, with the models left out, is wanted.

Right now main loops over runs, and for each run it loops over GL_TRIANGLES and GL_LINE_STRIP. Each pass sets modelPrimitive and sceneTime, calls run with an optional dump path for the picture, and prints the median fps. That leaves no baseline. The simplest baseline is to render the same scenes for the same number of frames with presentsModel, logoModel and txiringoModel empty. I can get empty models by swapping each one with a default-constructed Model instead of threading a flag through the scene code. That assumes a default Model draws nothing, which still needs a look. Since the swap happens after every timed run, the earlier results don't change. No picture is written for the baseline, so I pass an empty path.

Each baseline line should be formatted like the existing ones, "name, no models : median X fps", with a flush after every line. While I'm in here I'll drop the separate kind variable and compute a single triangles bool that drives both the file suffix and the printed label. A check should confirm that the baseline comes after both primitive passes for every run and that each scene reports a finite fps.